A migration run gives no account of what it did. Nobody can tell which item or ledger rows were written, updated, skipped or failed, or why. There is also no way to do a trial run that leaves the company's database untouched. Users, and the command line, need a per-row report and an exit status they can trust before committing to a real migration.

Form1 today keeps only blnExcelLoaded as run state. ConnectSql always opens the company's database in the normal way, and AppendStatus only appends to txtStatus. So the migration stages report failures through MsgBox, then forget them. A headless caller has no way to see the status text either. I want Form1 to own a RunTally that is cleared per run. Each stage records its row outcomes into it: categories, items, ledgers, plus postings. I also want a dryRun flag that ConnectSql passes through as the negated write argument. The idea is one transaction, rolled back at the end. Last, I want an onStatusLine callback that AppendStatus calls for every line, so the command line can print them without scraping the text box.

Keeping the tally on the form, instead of returning it from each stage, suits this code. The stages already take Form1& and have no return value. Some edge cases need care. A stage that stops partway has to mark its unreached rows. A category rollback moves the stage's written count into failed, since those rows are undone. A unique-key hit on a ledger counts as skipped, not failed. Tests should pin the counts for each outcome. They should also check that AppendStatus forwards each line to onStatusLine, and that a dry run leaves the database file unchanged.